The test server's request reader receives from the socket in two separate places: one loop for the header block and one for the body. Each has its own EINTR and closed-peer handling, and each uses a different chunk size. I want a single, consistent receive path for both stages so the reader is easier to maintain. Behaviour for well-formed requests and for disconnecting peers should not change.

Right now `read_request` calls `::recv` twice, with nearly the same code each time. The header loop keeps reading into an 8192-byte chunk until `buffer` holds "\r\n\r\n". The body loop reads 65536-byte chunks until `buffer.size()` reaches `content_length`. Both retry when `got < 0 && errno == EINTR`, both return false on any other error or on a zero-length read, and both append to `buffer`. The two copies can drift apart. The different chunk sizes have no real reason behind them, and the header stage ends up with more small recv calls than it needs.

I'll pull the receive step into one helper. It performs a single successful recv, retries only on EINTR, appends the bytes, and returns false when the peer is gone. Each caller keeps its own stopping condition. I'd rather do this than move both conditions into one loop, because the header check is a search and the body check is a size comparison. Using 65536 for both stages is fine, since any bytes beyond the header are already kept in `buffer` for the body step or the next request. Leftover pipelined data is handled exactly as before. A test should send requests that arrive split across reads, send two requests back-to-back in one write, and close the connection partway through both the header and the body, then check that the function returns false in both of those cases.